The reader has no quick way to change the text size. Today the only route is the font chooser dialog, which is awkward when someone just wants slightly larger or smaller text. The reader should support the usual keyboard shortcuts: Ctrl+Plus (on the = key or the keypad) for larger, Ctrl+Minus for smaller, and Ctrl+0 to return to the size last picked in the chooser.

A related problem: hiding the lower pane while it is active should not leave focus on an invisible pane, and the switch should not leave stale drawing behind.

Today the command dispatcher handles the font command by opening the chooser. When the chooser returns 1, or when the letter base changed even though the dialog was cancelled, it calls PageViewSetFont on the upper and lower views directly. Nothing remembers which size the user actually picked, so a "back to chosen size" step has no reference point. I am adding three commands, one step larger, one step smaller and back to the chosen size, with shortcuts in the accelerator table.

All three route to a single stepper that takes +1, −1 or 0. On a confirmed choice I record the chosen size in a font-steps state, so that Ctrl+0 can return to it. I am not recording it on a cancel that only changed the base. Applying the font has to do more than the two PageViewSetFont calls. The pane margin now depends on measured text height, so after a font change the layout has to be redone. For that reason the per-view calls become one helper that takes the main window, and the stepper reuses it.

For the lower-pane size command, choosing "none" while the lower view is active would leave keyboard scrolling aimed at a hidden pane. So before laying out I move focus back to the upper pane. I also ask the repaint to erase the client area, because the region the lower pane used to cover needs clearing. Tests should check that stepping down then Ctrl+0 restores the chosen size, that cancelling the chooser does not change the remembered size, and that hiding the active lower pane makes the upper pane active.